Today a DataObject's listing of selected tables and their rows can only go to the debug log. Callers and tests that want to inspect, compare or display that listing, for example after combining two objects, have no way to get it as text. Expose the same listing as a returned string, and keep the existing print behaviour unchanged.

Right now PrintDataObject builds the whole listing in a std::string. It starts with "Tables selected in DataObject:", walks tableList, and then walks each collection's rows. It then hands the string straight to LogDebug and returns 1, or 0 with a logged error for a null object. The text never leaves the function, so nothing else can use it. I'll split the building out into FormatDataObject, which is declared in the header because it is part of the C interface. It returns a strdup'd copy the caller frees, or null for a null object. Returning the std::string itself isn't an option behind extern "C", and a caller-supplied buffer would need a size guess.

PrintDataObject keeps its trace, its null check and its error message. It then formats the text, logs it with the same "\n%s\n" wrapping, frees it and returns 1. If strdup fails it returns 0. Tests should check that FormatDataObject(nullptr) is null, and that the returned text matches what PrintDataObject logs for a small object, including one produced by CombineDataObjects.